The desk simulator cannot reproduce a race we worry about. A slow reply to a read arrives while other nodes are being moved at the desk, including in the middle of a whole-node answer. The simulator also cannot answer a node definition request the way the console lays it out. Without both, a client's guard against mismatched or stale replies, and its learning of node ids from definitions, cannot be tested.

Today SimFaults can stall all reads or hold back pushes. Neither fault singles out one answer, so I cannot make one reply late while the desk keeps changing around it. I am adding a cue to the faults struct. It holds a path, which also matches any node under it, and a hold time in cue_hold_ms. It also holds two lists of moves, cue_before and cue_inside: the first runs just before the answer goes out, the second between the first and second items of a whole-node answer. The cue is cleared once it has been used, so a test sets it up again for each case. A control command fills these fields. The moves go through a cue_move helper. It returns false for a path the tree lacks, stores the value, and, if that changed it, pushes it to every client except the quiet one.

The driver now reads a node's definition before it reads a node whose hash is not yet learned. So the simulator needs definition_body. It writes the parent id, the node id, the node's index among its siblings, the name twice, and the type byte. For an input gain it adds the range as well. Tests should pin down three things: the hold time is respected, the moves happen at the right point, and a definition's id equals the hash that its values carry.